Several UI tests that start the main window each repeat the same wiring to dismiss start-alert popups as they appear. The fixture that builds the window with its editor does not do this at all, so its startup can stop on an open popup. All three should share one way of doing it.

Today this test and the alert-list test each connect to `AlertPopupPresenter::popupShown` on `window->alertPopups()`. Each queues `frmIlvane::Command1_Click` with a zero-delay `QTimer::singleShot`, so every start-alert popup closes right after it shows. That pulls the presenter and popup headers into each test. The editor fixture constructs `frmPrincipal` and calls `runStartup` without any such hookup, so its popups are probably left open. I am moving the connect into one helper in a support header, `closeAlertPopupsAsTheyShow(frmPrincipal&)`, and calling it before `runStartup` in all three places.

I prefer a shared test helper to a production-side switch, because the behaviour only matters to tests and the current code already does it from the outside through the signal. The call has to come before `runStartup`, or popups shown during startup would be missed. I keep the zero-delay queue so a popup is not closed from inside its own show. A test should check that startup finishes and that no popup is left visible.